The analysis client still reaches into the program-wide appUtilities global for the learner's user, accent and units mode, for the model paths, and for the score settings. This means it cannot be tested or used without that global being set up, and it quietly returns empty or default values when the global is missing. The application is moving to separate configuration and session objects that the app context owns. The analysis code should take those values from whatever the caller hands it, not from hidden global state, so that the dependencies are explicit and tests can supply their own.

Today AnalysisContext::fromProgram checks whether appUtilities exists and copies currentUserId, currentAccentId and unitsMode from it, then looks up the US accent in the content repository. programModelPaths builds "Data/SoundData/" under the program folder, plus a comma and the user-data folder when that folder is set, and returns an empty string when the global is absent. In analyse, when no context callback is installed, the code falls back to fromProgram. When no settings callback is installed, it calls ScoreSettings::fromConfiguration with no argument. Both fallbacks pull from the global. The app context now owns separate AppConfig, Skin, LanguageTexts and Session objects, so that global is going away.

I will turn fromProgram into fromSession, which takes a Session reference and copies its fields unconditionally. I will turn programModelPaths into modelPaths, which takes an AppConfig; with a config always supplied, the null case no longer exists. The Speaker overload of startModelLoading then needs the paths passed in. I could keep the fallbacks in analyse by handing the client a Session, but that would only move the hidden dependency. Instead I will make the no-callback case mean nobody is logged on: a default AnalysisContext, with the US accent filled in only when a database exists, and default-constructed ScoreSettings. The header comment on the callbacks should say this.

Callers of startModelLoading(speaker) and of programModelPaths still need a look. They probably sit in the log-on code and must now pass paths built from the app context's config. The include moves from AppUtilities to the AppConfig and Session headers, and from DatabaseOperations to ContentRepository. The test should pin down these cases: fromConfiguration(config) on an unconfigured AppConfig gives pitchThresh 10; it picks up the written values; modelPaths appends the user-data folder; and modelPaths omits the comma part once that folder is cleared.